When two saves of the same block are on their way, and the link loses one of them, the loss is reported against the oldest write of that block, not against the write that was lost. A save that kept the take delay can then wrongly cancel, or fail to cancel, its taken step. A lost write should be traced to the exact message that went out, so each save can tell whether the loss is its own.

Today `PendingWrites` records each write it awaits under a key of operation and id. `oldestWaiting` returns the keep-alive count of the first waiting entry with that key. `onMessageLost` in the protocol uses that count as `lostSentAfter`. With two writes of the same block queued, that count always belongs to the earlier one, even if the link dropped the later one. `Storable::cancelTakenStepIfOwnSave` then compares it with its own marker and decides on the wrong write. The lost message itself reaches `onMessageLost`, so I can match on its bytes. `awaitAnswer` takes the whole message, derives the key from byte 0 and the little-endian id, and stores a hash of the content in `Waiting`. `waitingSince` matches both key and hash. A hash can collide, and two identical writes hash the same. Either way the oldest entry with that key and hash is returned, which is acceptable because the writes are indistinguishable. The struct comments need updating to say the count is this message's own.

The storable side changes too. When `lostSentAfter` is known, it now decides alone. The save cancels only if the lost write went out at or after its marker. Otherwise the loss is an earlier save's, and it returns without falling back to the keep-alive check. The test should send two saves, where the first keeps the take delay, and lose that first one on the link. The second save must then keep its step. Because the fault may resend, the keep-alive wait must accept one or more commands rather than exactly one.